When a move crosses file systems, each source is removed as soon as its own copy is written, before that copy is known to be on the device. A power loss at that moment can lose the file in both places. Sources should go only once their copies are durable. Trees deeper than PATH_MAX should be moved whole. A folder swapped for a link during the move must not lead the operation outside the trees.

The header's only test seam today is the rename call, which tests replace to force EXDEV. The engine is going to remove sources in batches, and each batch goes only after syncfs on the destination. The engine will also walk folders relative to their parent's handle. For tests to check the durability ordering, they need to observe each flush and each removal. So I'm adding FlushCall (same contract as syncfs) and UnlinkCall (same contract as unlinkat on a folder handle). The removal call takes a folder descriptor plus a name rather than a path, because deep trees cannot be named by full path.

I'm also adding an ObjectHook that runs on the operation's thread after each object, with the source's full path. A test can use it to swap a folder for a symlink midway and check that nothing outside the tree is read. All three seams are set before Run, like SetRenameCall. Tests should pin down that no source is unlinked before a flush that covers its copy, including the last batch after a cancel.